The helpers that save a slice's processor chain to bytes and restore it from them exist only as private copies inside this one test file. Other processor tests, such as ones for spline edges or blend, need the same round trip. They should share one definition in the test support code.

In this test file, an anonymous namespace holds savedChain and restoreChain. savedChain writes p->chain to a QDataStream at Qt_5_3 and returns the bytes. restoreChain clears the chain, calls restoreData with version 0, then rebinds with bindChain and calls updateGeometry. More processors are now registered, including SplineEdgeFx and BlendProcessor, and Parameter::restore now rejects non-finite values. Their tests will probably want the same round trip. Copying the helpers into each test would let the stream version or the rebind-and-update step drift between copies, so I'll move them into a shared test header, chainbytes.h, in the orbeltest namespace next to PrimitiveFixture.

Here I include that header and add using declarations so the existing calls stay unchanged. itemWithId stays local. The shared versions must behave exactly as the current ones: the same Qt_5_3 stream version, the chain cleared before restore, and bindChain plus updateGeometry after it. Otherwise this file's round-trip tests would change meaning. The tests that already exist here pin that behaviour down.